The entry view draws both widget sizes itself, using per-family row counts and heights, and paints something for every family. I want the medium and large layouts to become their own views, picked by family, with nothing shown for other families.

Today DriveTovraWidgetEntryView holds the entry and family and overrides paintEvent. It uses the static helpers maxItem and cellHeight to decide how many rows to draw and how tall they are. According to the header comment, it shows three rows for medium and seven for large, plus "No user available" when there is no data and "No files" when there are no items. Mixing both layouts in one paint routine makes each harder to adjust on its own. I plan to make this class a plain container that, in its constructor, chooses a medium or large child view by family. Those child views will own the row counts and heights, so maxItem, cellHeight and paintEvent leave this class. The family will now be declared before the entry. Any other family gets no child, which means an empty view.

Callers of the removed static helpers need a look, and the two new views must keep the empty-state messages. A test should check the following: three rows for medium, seven for large, no child for other families, and both empty-state texts still appear.